The calibration module is meant to hold plain arithmetic and values, but it also sends orders over the sensor link. It writes the XFLASH header and reads it back, and it sends the calibration start, stop and save order. The sensor I/O should move out of the calibration code into the link layer so that calibration no longer depends on the link or the commands. The GUI and the command-line tool must keep the same behaviour.

Today the XflashService header forward-declares link::Commands and declares writeHeaderVerified. That function packs the record, calls WriteCalibrationPage, reads the page back into SensorData::XflashBuffer through ReadCalibrationPage, and compares the 28 bytes. The two-point calibration header forward-declares link::Link for SendCalibrationOrder. The implementation also pulls in files/ParameterFile.h only for kCalibrationFields and calibrationFieldValue. So the pure calibration layer reaches into both link and files. I'll move both senders into a link/CalibrationOrders.h unit and keep their signatures and behaviour. Only the namespace changes, so callers switch to link::writeHeaderVerified and link::SendCalibrationOrder. HeaderWriteResult, recordDifferences and calibrationRequest stay in calibration, and the link side builds on them. For the field table I'll use calibration/CalibrationFields.h instead of the files layer. I still need to check that this header provides the same names.

The callers that need updating are CalibrationController (SendCalibrationOrder and writeHeader) and the CLI's calibWrite and calibrateTwoPoint, including the abort lambda. The header comments should point to the new location. Tests should pin the four outcomes: WriteFailed, ReadBackFailed, Stored, and Mismatch with its differences. They should also check that the status texts and return values of the order are unchanged, and that calibrationLines gives the same name=value output.